Several test sources no longer follow the project's formatting style. Some lines run past the column limit, braced initializer lists are packed onto single lines, and comment spacing and include order are off. Reformatting them makes the tests match the style and keeps later changes readable.

In this fixture's setup, a loop adds twenty "cgwcr" rows. Each row's cell list puts the ITEM_4 key pair and the ITEM_DQDM "." pair on one line, and that line is too long. The following pairs, ITEM_187 and ITEM_180, already sit one per continuation line. I only need to break that opening line so ITEM_DQDM starts its own line, aligned under ITEM_4. The values, the bounds of the loop counter and the order of the cells stay exactly the same, so the rows the fixture creates do not change.

The other test files get the same treatment. Long calls and initializer lists are wrapped, trailing comments take single-space padding, a template declaration joins its function line, and includes are sorted. I avoid touching logic anywhere, since the intent is pure formatting. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace, line breaks, include order and one split string literal moved.